Capturing a layout today records only the windows the user can see. Minimised windows and windows on other virtual desktops are dropped. Nothing records whether a window was maximised, which desktop it was on or whether it was kept on top, nor how its program was started. A saved layout therefore cannot bring programs back as they were. Capture should record all of this, once per running program. The test fake desktop must be able to stand in for it.

Right now the fake desktop's complete listing copies only the handle, title, pid, state, shell flag and outer rect of each window. It can also report a process's executable path, and it fails with "Access is denied." when none was set. The capture code will soon read more from a complete listing: maximised, the desktop number, all-desktops, kept-above, and the normal rect that a minimised or maximised window returns to. It will also ask each process for its arguments and working directory. The fake has to supply both, or the tests cannot pin the new behaviour down. I give each fake window those five fields with plain defaults, so existing tests still build the same listing. The complete branch copies them into the listed window in the order the struct declares them. The filtered listing stays as it is.

For the launch I follow the pattern setProcessPath already uses: a map keyed by pid under mu_, filled by a setter. A pid that was never set fails with "Access is denied.", the same way another user's process would fail. That lets a test show that a program whose command cannot be read is still captured, just without arguments. Tests should also cover a minimised window parked off-screen that carries its normal rect, a window on a named other desktop, one record per process taken from its front-most window, and the state, desktop and on-top values coming through.